The console always exits with status 0, so scripts can't tell a successful run from an unreachable server, a refused password or an unanswered command. The program can't take a password from the environment (RCON_PASSWORD) or read saved servers from a file. Distinct exit statuses and these two sources are wanted, so it can be used unattended from scripts.

Right now Surroundings carries only the console's code page and the trace file, and Main's callers pass nothing else in. In the app code EndWithMessage returns 0 on every path, so the exit status means nothing. I'll name the statuses as constants in the header: 0 when every command is answered, 1 when the server can't be reached, 2 when the password is refused, 3 for a time-out or a connection lost for good, and 64 for unusable options or arguments. Without options the program keeps ending with kExitOk, so interactive use doesn't change. EndWithMessage then only prints and waits, and Main chooses the status.

The environment is read in the platform entry points, not in Main. So Surroundings gains an optional password, in the console's code page, where unset and empty stay distinct. It also gains the servers file path as a std::string in the system's own naming, empty when there isn't one. The Windows entry point uses %RCON_CONSOLE_SERVERS%, then APPDATA. The POSIX one uses RCON_CONSOLE_SERVERS, then XDG_CONFIG_HOME, then HOME. Because options now come before the positional arguments, HidePasswordArgument has to find the password after them. Tests should pin down each exit status, plus an empty versus missing RCON_PASSWORD.